When a project opens on a PC whose address table has no group that can take one of its stored addresses, the record stays unbound. Saving the project then writes the address the current table gives for the record's empty names, not the address code the file held. The stored address is lost and the record cannot bind again on a PC that has the group. A save of such a record should write back exactly the code it read.

Today the header writers, WriteAddressHeader and WriteWordAddress, compute the code from names alone. When the protocol library is in use they call EncodeAddress(doc.AddressTable, groupName, elementName). A record the binding left unbound for want of a group has no names that lead to its address. The code comes out of the names, not the file, so the original group index, word address and bit code are gone after one save. Binding now reports this case through AddressBinding::wantsGroup, and sinks such as BindingInto can keep the read code in the element's KeptAddress.

I want the writers to take that kept code as an extra std::optional<KeptAddressCode> argument. One shared helper, RecordAddressCode, should return the kept code when KeptCodeOf says it applies and otherwise fall back to EncodeAddress. CTextElement::WriteDynamicRecord and the header writers then agree on the same rule instead of each repeating the check. I could have let each caller substitute the code before calling the writers. Keeping the choice inside the writers means the header's documented layout stays one place to read. The plain path, without the protocol library, still builds the word from the address text, so in the header writers kept codes only matter in library mode.

Every caller of both writers has to pass the record's KeptAddress, or std::nullopt where a record cannot be unbound. The global-button writer does the same check inline.

A test should open a file whose table lacks a group for a record, save it, and check that the header bytes are unchanged. It should also check that a record that did bind still writes its encoded address.